After the page setup or print dialog, the program can't tell whether the user actually picked a paper, orientation or margins, or whether the dialog just showed a printer's default paper. Choosing a destination can quietly change the paper. The user's real paper choice must be known and kept.

Today `Desktop::pageSetup` and `Desktop::printDialog` take only the `QPrinter` and return whether the user confirmed. Whatever page layout is left in the printer afterward looks like a choice. But a page setup dialog may show a printer's own default paper. A print dialog may also leave a new destination's default paper in the printer, even when the user never touched the paper. So I add a `bool& paperChosen` out-parameter to both virtuals. Comparing the layout before and after can't separate a change the user made from one the dialog made by itself. The real desktop therefore watches the dialog's paper controls. It listens for `activated` on the size combo rather than index changes, because only `activated` means the user did it. For print properties whose page form isn't recognised, confirming counts as a choice.

The test double for the desktop gets the same signature. By default it infers the choice from layout equivalence. A `userChoosesPaper` override covers the case where a dialog changes the paper without the user. The callers still need checking for where they should honour the flag. Tests should pin down two things: switching destination alone is not a paper choice, and an explicit change of paper, orientation or margins is.